Counting the characters of a UTF-8 text is written out in at least two places today: once as a static member of the MySQL column catalogue, and again privately in a CLI command file. The copies are written differently and could drift apart. Every caller that reports truncation or compares a string against a column width should use one shared count. Comments about which place lookups the indexes serve should also say exactly what they cover.

Today SqlMysql::ajuster_rangee and SqlMysql::ajuster report a truncation through dire_coupure. They pass the new length from ColonnesMysql::caracteres, which counts every byte that is not a continuation byte (top bits 10). The CLI options file has its own nombre_caracteres that counts the same bytes with std::count_if. These are two copies of one rule, and they sit in unrelated layers. I am moving the count into a small utility, util/utf8.h, as nombre_caracteres. The storage code and the CLI both include it, and ColonnesMysql loses caracteres and its private suite_utf8 helper. I keep it out of ColonnesMysql because the CLI has no business depending on the MySQL column catalogue just to count characters. couper_a_largeur probably still needs its own continuation-byte test, and that has to be checked once suite_utf8 is gone.

A test should pin down the count. It should give 0 for an empty string, count ASCII byte for byte, and count each multi-byte letter such as "é" as one. While I'm here I am rewording the index comments in both SQL backends to "place lookup by normal form (id_lieu)", and I am also touching the options command's example.